Card numbers can still end up readable in our logs. The traffic log hides a card only when the frame is well formed: message type 99, a clean decimal type 15 in the fourth field, or type 18 with the card command. If the type is written in hex, an empty field slips in, the type and card run together, the frame type is unreadable, or there are no commas at all, the card is logged whole. The same holds for lines about timed-out or unknown messages. Whatever shape a non-reply frame has, no log line should show more than the last 4 characters of any field.

Today `ITransport::maskedForLog` splits the frame on commas and returns it unchanged unless it has at least 5 fields, field 1 parses as decimal 99, and field 3 parses as decimal 15 or 18. It masks field 4 whole for 15, and only after its first 4 characters for 18, and only if characters 2–3 are "02". The whole design depends on the frame being sound. A card frame is exactly the kind of input that may arrive damaged, and then it passes through untouched. `CommandProcessor::onNextMessage` also prints the raw frame when a reply comes after the timeout, and `AsyncResponse::process` prints raw `m_arguments` for unknown async types. Either of those can carry a card.

I could keep adding shapes to the parser, such as hex types, empty fields and glued fields. But every new shape would be another guess, and the fuzz harness would keep finding more. I'd rather flip the rule. Replies are the frames we know carry no card, so I recognise them by a frame type that parses as 0, 1, 2, 4, 18 or 20 and leave them alone. Every other frame keeps only the last 4 characters of each field. Sound async frames have short fields up to their type, so buttons and door events still read in full. Masking stays character-for-character, so the masked text keeps the frame's length, which the fuzz harness already checks. I'll factor the per-field rule into a `maskedField` helper and use it for the `AsyncResponse` arguments. The timeout message will go through `maskedForLog`.

Edge cases to cover: a frame with no comma is one field and keeps only its last 4 characters. Odd-length card codes behave the same way. A field of 4 characters or fewer is unchanged, so "0,99,0,15,30" now logs as is, and "garbage" becomes "***bage". The character-terminal prefix is no longer kept, and key presses on type 18 get masked too. That is a loss of readability I accept.

Existing expectations have to move. In this test file, the invalid-message lines for "garbage" and the short card frame change. These lines are probably built from `maskedForLog`, but I should confirm that. The message tests, the RS-232 traffic line and the fuzz harness change as well. The harness should collect every logged line and fail if a 5-digit run from a card field shows up, except in lines the program writes itself.

The new data-driven test feeds the same card code, "3132333435363738", in each damaged shape: a plain read, an empty field before the card, a hex type, odd length, an unknown type, a character-terminal card, type and card run together, an unreadable frame type, and no separator at all. For each, it pins the exact "PIC>RPI" traffic line. It then checks that no captured line, from any source, contains any 5-character slice of the card code. That way a future log call that bypasses masking is caught too.